The simulated I/O board can go silent or answer with an exception, but it cannot answer slowly, answer too late, or send a reply that is broken. That leaves the oven manager's handling of response time-outs, stray late answers, bad CRCs and answers from another slave untested end to end. I want the simulator's control console to offer a fixed delay on every reply, late answers for the next few requests, and spoiled register replies (bad CRC or wrong slave). The board must keep serving the line while a late reply waits, and the status line should report all of this.

Today `handle_frame` answers on the spot. A register or exception reply from `bank_.reply`, or a CPI reply from the handler, goes straight to `send_reply`. `timeout_ms` only wakes the loop for the inter-frame gap, so it returns -1 when there is no pending input and no overflow. Nothing on the link can hold a reply back. A late answer is the case I care about most: one that lands after the master has given up. If I slept inside the handler, the board would stop reading the line and fall silent. That is a different fault from the one I want.

So replies that must wait go into their own queue. `answer` works out the wait as `delay_` plus `late_` while `late_count_` lasts, and sends at once when the wait is zero. Otherwise it inserts a `Queued` entry by due time. I use `upper_bound` so that replies with the same due time leave in the order they were made. `send_due` runs at the top of `on_timeout` and sends everything that is due. `timeout_ms` has to consider both deadlines: the frame gap when input is pending, and the head of the queue. It takes whichever comes first, and it stays -1 only when neither exists. I keep the round-up. Waking early just costs one more turn of the loop. `handle_frame` has no `now`, so `answer` reads `Clock::now()`. That is close enough.

Spoiling happens before the reply is queued and only touches register and exception replies, not CPI, as the header comment promises. A bad CRC flips the last byte. A wrong-slave reply is rewritten as a whole answer from `kSlaveId + 1` with a CRC recomputed by `modbus_crc16`. That way the master sees a proper frame from someone else and not noise. Replies under four bytes are left alone and do not use up a pending fault. The faults sit in a deque, so bad-crc and wrong-slave orders interleave in the order given. A new order for one kind erases what is left of that kind and then appends the new count, so a count of 0 cancels it.

For edge cases: `late_count_` only goes down when a reply is answered, so ignored frames and silence do not use it up. `answer_late` and `inject_exception` clamp negative counts to zero. The late time adds to the base delay and does not replace it. Silence already checks on the way in, and a reply queued before silence started will still go out when it is due. That fits a board that was busy and answers in the end.

Other pieces need to move too. The header needs the new members, the `ReplyFault` enum and the status fields. `status()` reports `delay_ms`, `late_count`, `late_ms`, the number of spoiled replies still pending and the queue length. The console gets `delay MS`, `late COUNT [MS]` and `bad-crc`/`wrong-slave [COUNT]`. The default late time should exceed the manager's 1.5 s response time-out. The status format needs the new fields. The end-to-end firmware test that used a bad reply probably needs revisiting against these commands.

Tests should pin these down. A late reply arrives after the time-out, and the next request is still served in the meantime. Two replies due at the same time come out in order. Bad-crc counts as the manager's CRC failure, and wrong-slave counts as another-slave traffic. Counts run down and a count of 0 cancels. CPI replies are never spoiled. `queued` goes back to 0.